Two node counters exist. The results file's `orbital_nodes` counts sign changes beyond a floor with its own vectorised code, and the level search's `count_nodes` skips exact zeros. They should share one sign-change routine so the two counts cannot drift apart, and tests should hold both to the same plain definition.

Right now `orbital_nodes` sets its floor at 1e-6 times `largest_magnitude`. It trims leading and trailing values at or below the floor, runs a SIMD `neighbour_changes` pass, and falls back to a scalar walk when small values lie in between. `count_nodes`, declared in this header, counts sign changes of column 1 with zeros skipped, and its counting lives elsewhere. That is really the same rule with a floor of zero. I want one routine that takes n values and a floor, counts sign changes only among values whose magnitude exceeds the floor, and passes over the rest, NaN included, because NaN never compares greater. Then `orbital_nodes` only computes the floor and calls it, and `count_nodes` is described as the same routine with floor 0. I declare it here so both callers and the tests can reach it. Keeping the clever vectorised path in one place is better than keeping two counters alive.

The test already has a plain reference. I'll split it into `plain_sign_changes(u, floor)` and make `plain_nodes` derive the floor and call it. For every existing case (gaps near nodes, values at the floor, zeros, NaN, odd lengths, random sequences), the test should also check that `count_nodes` equals the plain count with floor 0. That means the test file has to include the header where `count_nodes` is declared. I'll also check that `count_nodes` reads column 1 as a contiguous array of nr values.